When the clause sets say they are exact, a model the hypertableau finds is trusted as a model of the ontology. That is wrong when a data property must avoid an excluded value, for example a complement of a DataHasValue. The model's data-value nodes may get no consistent value, so the model proves nothing. The reasoner then gives wrong non-subsumptions, wrong class labels and wrong pseudo-models. Each such model should be checked and used only when its values fit, rather than marking the whole ontology as untrusted.

Today `sat_exact` on HyperClauseSet and `exact` on WedgeClauseSet are decided once, when the set is built. They look at skipped axioms, key number restrictions, keys beyond pairs, folded inverses and the hierarchy. Excluded data values never enter that check. With three keys such as p ≥ 0, p ≤ 9 and not p = 5, the set stays exact and a key check is built for it. I could turn exactness off for any ontology with an excluded value, but that throws away every model. Instead I will build a `ModelKeyCheck` from the copy and its clauses as each set is built. It is null when there is no excluded value. Then `model_trusted` asks that the set be exact and, if a check exists, that `model_values_fit` holds for this engine.

Callers should move from the raw flags to `model_trusted`. Run_hyper also needs to report whether the values fit, so that an unfit Sat becomes an untrusted verdict. A test should check that the three-key ontology is still exact, has a check with a non-empty `tested` set, and gives the wedge set a check too. A plain DataSomeValuesFrom should give no check.